Test fixtures close a terminal's earlier open sale with a raw UPDATE that flips STATUS straight from 'ABERTO' to 'FECHADO'. That is not how a sale really gets concluded. Sale setup should move records only through states real code produces, so fixtures keep working once invalid status jumps are rejected.

In this fixture, `venda()` first closes every open sale with a blanket `UPDATE VENDAS SET STATUS = 'FECHADO' WHERE STATUS = 'ABERTO'`. It then inserts a fresh 'ABERTO' sale for CAIXA-01. That write changes STATUS alone and skips whatever else a concluded sale carries. The same pattern shows up in other fiscal and payment tests. Probably sale status is becoming guarded, so a plain status flip either gets refused or leaves a record in a state nothing in production could reach. Keeping the raw SQL would tie the fixture to that loophole.

I would rather send every such transition through one shared test helper that knows how to conclude open sales properly. Here that is `SituacaoDeTeste::ConcluirAbertas(dm.DBConexao)`, and the NFC-e service fixture gets the same swap. Sibling tests also need changes, such as taking a sale to cancelled or contingency in one consistent step, or simulating an old reopen on purpose. I still need to check that the helper concludes every open sale, not only CAIXA-01's, as the old WHERE clause did. The existing tests should still pass with only one open sale in play.